The page render for gdifilter only produces a whole page at once: one call rasterises the page into a full grey bitmap plus a flag buffer. A caller that prints or streams in strips has to hold the whole page in memory, and it cannot hand the drawing to a worker thread in pieces. The caller wants to prepare a page once and then draw it band by band, into its own buffer with its own row stride, possibly on another thread. The result must match the whole-page render exactly, and bands outside the page must be refused.

Today VELORA_RenderPageToBmpAndFlagBmp2 builds a kest_placement from the RenderPageSetting inline, records the page through kest_page_raster_new, and rasterises it into a freshly allocated bitmap of width × height. It then marks ink into the flag buffer. Nothing keeps the recorded raster around, so any partial or repeated drawing means recording the page again. I want a handle that owns the recorded kest_page_raster along with the width and height it was recorded for. Then kest_page_raster_band can draw arbitrary row ranges into a caller buffer.

I'll pull the placement construction out into a record_page helper so both paths record identically; that is what makes a banded image equal to the whole-page one. I could instead cut the whole-page bitmap into strips, but that still allocates the full page and gains nothing. The band call takes first_row, rows, dst and stride. It returns -1 for a null handle or destination, a negative first_row, a non-positive row count, rows that run past the height, or a stride narrower than the width. I write the range check as rows > height - first_row so the sum cannot overflow. Opening goes through setting_is_sane, so a bad rotation or a null page gives no handle. Closing a null handle is a no-op. The band path gives no flag buffer; callers can derive ink themselves. The header needs the new declarations, which I still have to add.

The test should render a setting with offsets and a 90° rotation both ways. The bands go to a separate thread, in uneven, growing sizes, into a buffer whose stride is wider than the width, and every row must equal the whole-page row. It should also pin the refusals: a band running off the bottom, a negative first row, a short stride, a null handle, and opening with rotation 30 or a null page.